The truncated pi (3.1415) that the panel's spread picture relies on is also written out separately in the scene baking code, and the 30 frames-per-second sampling rate is repeated in several places. These should each come from one shared definition. If one copy drifts, drawings and baked renders stop matching each other and stop matching existing output.

In this panel file, rayHeight gets the height of a spread ray at column j. It does so by taking portableTan of (90 - spread) degrees, converted with a local kPi of 3.1415, then truncating. The comment explains that this short value keeps tan finite near 0 and 180 degrees. The baked-objects heading code has its own kPiAsBaked with the same 3.1415. The frame rate appears as a double kFramesPerSecond in one place, an int32_t constant in a header, and bare 30.0 literals elsewhere. Nothing ties these copies together. I want a single shared sim header that holds both values, and every user should include it.

The value has to stay 3.1415 and must not become the real pi. The picture's behaviour near the 0 and 180 degree ends depends on it, and so do existing renders. So I drop the local kPi, reference the shared kEffectPi, and keep the comment that explains why. One thing to watch: the old header constant is an integer and the shared one replaces it, so I should check that period() and other callers still compute the same results with it. A test should pin rayHeight at spreads of 0 and 180 to its current finite, truncated outputs.